The main window's program-wide commands do nothing today. The settings entry (32841 "设置"), About and exit (32842 "退出") are not handled, and their menu items have no enabled state. Users need the Options dialog to take effect across open sights, and exit to behave like the window's close button.

Right now CQuelmarkApp::OnCmdMsg handles only kCmdDeleteSight, kCmdAddCamera and kCmdFileNew, and returns false for every other id. OnUpdateCmdUi returns -1 for anything outside those cases, which probably means "not mine", so the UI leaves those items unhandled. That is why the options, about and exit commands fall through. I don't want to keep growing this switch with more cases. I'm putting the program-wide commands in their own file, CQuelmarkApp_Commands.cpp, behind private helpers OnAppCommand(id) and AppCommandUi(id). Both switches will forward their default branch to those helpers. The sight commands stay where they are, and the new group stays together.

The helpers have to keep the old contract for ids they don't know: OnAppCommand returns false and AppCommandUi returns -1. Otherwise unrelated commands would start being claimed. The header also needs OnOptions, OnAppAbout, OnExit and ApplyOptionsToSights. After OK in the dialog, the run globals, the result pages and every open sight must pick up the new settings. Tests should check that 32841 and 32842 are dispatched and enabled, that unknown ids still give false and -1, and that exit goes down the close-button path.